Joining a room today means typing or pasting the host's full room link into --join. That is clumsy when the link has to be read aloud or copied from one device's screen to another. The host should be able to show a short code, and the others should be able to join with "--join CODE" plus the room's --server. The code should be accepted in any case. It should be refused clearly when no server is given, and it should follow the same rules as a link: it cannot be combined with --host, and --seat works with it.

Right now the --join handler passes its word straight to net::parseRoomLink and stores the result in options.join. roomOptionsProblem treats options.join as the only way a device is joining. It uses that to clash with --host, to allow --seat, and to check that a seat isn't taken with a device's own link (join->device != 0). inRoom() follows the same idea. A short code has no place in any of this. A bare code would fail the link parse, and even if it were kept somewhere, the --seat and --server checks would reject it.

I'll check the word before parsing it as a link. I lowercase it first, because codes are shown in upper case but may be typed in any case. If net::isShortCode accepts it, it goes into options.joinCode and the link parse is skipped. Otherwise the word takes the link path as before. Checking the code first, rather than adding a separate flag, keeps --join as the single way a device names the room it joins.

In roomOptionsProblem I'll use a "joining" value that counts either a link or a code. The clash with --host and the --seat permission use it. A code with no --server is its own error, because nothing else tells the device where to look the code up. The own-link seat check now has to guard on options.join being set, since joinCode alone leaves it empty. inRoom() must also count joinCode, or the --server check would reject servers given with a code.

The tests should pin three things. "K7M2X9" with --server parses and stores "k7m2x9". "k7m2x9" without --server fails. --host together with a code is still refused.